In the simulated desktop, a std::exception thrown from a timer callback currently escapes into the test's event loop. The Win32 host has a last-resort catch that stops such errors, so the simulation should do the same. It should also record each error so tests can see where the program's error boundary was missing.

Today SimDesktop::startTimer hands the caller's onTick to clock_.start unchanged. Whatever the callback throws unwinds straight out of the clock's tick processing into whatever drove virtual time. That differs from the real host, which catches at its last boundary and keeps running. The sibling work guards hooks and handlers in deliver() and adds escapedErrors_. Timers are the remaining entry point, so I wrap onTick in a lambda that catches const std::exception& and pushes e.what() onto escapedErrors_. The wrapped callback still goes to clock_.start with actingPid_, as before.

Catching only std::exception matters. SimProcessExit and SimStuck are deliberately not std::exception, so an exit or a stuck loop raised inside a tick still reaches the test. I need <exception> here. The lambda captures this, which is probably fine as long as the desktop outlives its clock. A test should throw from a tick, check that the loop keeps going, and check that escapedErrors() holds the message. A second test should confirm that SimProcessExit thrown from a tick still propagates.